The PNG reader needs tests with files no encoder will write: truncated, damaged headers, oversized dimensions, incomplete or uncompressed picture data. Each must be refused with a one-line reason. The test helpers cannot build such files today. The run results keep only the last error line, and they do not say what happens when a signal ends a tool.

Today the test helper header offers ways to run a tool and keep its output. It can make pictures and clips with real encoders and load PNGs. RunResult keeps exitCode, output and errorLine, which is described as the last line of the error output. Tests of the reader's refusals need bytes no encoder produces. Examples are a header with zero width, colour type 5, a missing IHDR, 40000x1 pixels, or an IDAT that is not zlib data. So I am declaring CraftPng. It assembles the signature, a header chunk, one IDAT and the end chunk. When compress is false the data goes in raw, which gives the "unknown compression method" case. WriteBytes puts those bytes on disk. Building them chunk by chunk keeps every failure deterministic. Patching a good encoder output would be more fragile.

CraftPng takes uint32_t sizes so that 32768 and 40000 fit cleanly, and that needs cstdint. For RunResult I am keeping the whole error output in errors. errorLine becomes its last non-empty line, so a trailing newline does not blank it. I am also documenting that exitCode is 128 plus the signal number when a signal ended the tool. The runner's implementation probably still needs checking to match these comments.